The blackboard canvas has its own bundle of injected desktop services for the save and open dialogs, the clipboard and message boxes, passed in through its constructor. The rest of the program uses the shared platform services, so the board behaves differently from other forms, and tests must build and pass a custom bundle. The board should use the same platform dialogs, clipboard and message boxes as everything else. Its open and save picture dialogs should remember folder, filter and default extension between runs. The board tests should switch to the platform hooks and check what the save dialog is asked.

Today `TFormBlackboardCanvas` takes a `TBoardServices` in its constructor, with a default built from `TBoardServices::Default()`. That struct holds four `std::function` members: `SaveDialog`, which takes an initial folder, a pipe-separated filter and a default extension and returns a name or empty; `OpenDialog`; `SetClipboard`; and `MessageBox`, which has a failure flag. The default implementations build a `QFileDialog` themselves, convert the filter with a local `QtFilter`, and call `QApplication::clipboard()` directly. The board also keeps its own `FSaveFilter` and `FSaveDefaultExt`, which starts as ".jpg", to carry state from one save to the next. All of this duplicates what the platform layer already provides. The test fixture builds a `TBoardServices` with lambdas that read `FSaveAnswer` and `FOpenAnswer`, collect clipboard pictures and record messages.

I want to drop the struct entirely. The board will own a `platform::TOpenPictureDialog` and a `platform::TSavePictureDialog` as members, and these dialogs keep folder, filter and default extension between runs. That replaces the hand-kept filter and extension fields. Clipboard and message boxes will go through `platform::IClipboard` and the platform message box. A new `ShowError` helper on the board gives failures one place to be reported. The constructor goes back to taking only an owner. I prefer this to keeping the struct and filling it from the platform, because the point is that tests and production use the same hooks as every other form, and a second layer of indirection would just drift.

On the test side, the fixture installs a `ScriptedDialog` implementing `platform::IFileDialog`. It records every request, answers with one shared name, and treats an empty name as a cancel. It applies `platform::ApplyDefaultExt` so a name without an extension gets the default, like the real dialog. A `WatchedClipboard` collects pictures, and a message box handler prefixes "!" when the icon bits, masked with 0xF0, equal `mbIconError`, and always returns `idOK`. I keep `FSaveAnswer` and `FClipboard` as references into these objects so the existing test bodies stay unchanged. `FOpenAnswer` disappears, because one scripted answer now serves both kinds of dialog. `TearDown` has to restore the previous dialog service, clipboard and message box handler after the board is destroyed, or later tests would talk to dangling objects.

The new assertions pin down what the save dialog is asked. When no area has been saved yet, a sequence save goes out with an empty filter and default extension "jpg", without the dot, and the initial folder is the save path. The area save asks for "jpg" and the same folder. These checks make sure the move to the persistent dialog keeps the old defaults and the folder choice from `SaveFolder()`.

The area failure case needs a new trigger. It used to rely on ".gif" having no writer. With the codecs layer now used for writing, gif is probably writable, so that is no longer a reliable failure. A path inside a folder that does not exist, "no such folder/area.png", fails for any format. The test still expects no file and exactly one message.

The web-search test also gains a check that no message appears. Search now goes through the shared web-search and OCR-assist code, so a stray error box would otherwise go unnoticed. Elsewhere, the canvas test for broken pictures only gains a note naming `EPictureError`. I still need to check that the `std::runtime_error` expectation holds for it, and that every other place that builds the board with services is updated.